A run from an input file does not behave the same in the window and on the console. The window skips the standard-UTF-8 shortcut and the length and character counts the console sets. Where ANSI is asked for, UTF-8 is converted before a type that reports undecodable bytes sees it. Both should take a file alike, and such a type should always get the bytes as read.

Today the console's BringInputIntoForm does the work inline. It keeps standard UTF-8 as read when lInUni is true, setting lInStandardUtf8 and emitting the status texts of the conversion it skips. KeepsUtf8Input only holds when lInUni is true, so with ANSI asked for the UTF-8 is converted and its undecodable bytes are lost before the routine can report them. The window's TakeInput returns early with a file as read only when the form is nil or KeepsUtf8Input holds. Otherwise it converts a text not already in the wanted form, never sets lInStandardUtf8, nInLen or nInLenC, and converts standard UTF-8 to UTF-16LE needlessly.

I will move the logic into one BringInputFileIntoForm beside KeepsUtf8Input and call it from both programs. A second copy in the window would drift again. The console passes UNICODETYPE's standardUtf8 so the text is not tested twice. The window relies on the default and tests it itself. KeepsUtf8Input drops its lInUni condition and moves behind the function.

UNIUTF8's ANSI branch then also has to read UTF-8 bytes as they stand, and the keepsUtf8Input comment needs rewording. Text from the box stays separate.

Tests should pin down several things. The window and console should give the same nInLen, nInLenC, lInStandardUtf8 and status texts for one file. A keepsUtf8Input type should report malformed UTF-8 when ANSI is asked for.